Unmerging cells, or merging over existing merges, gets slow on worksheets that have many merged areas. Each removal walks and rebuilds the entire merge list and its row index, even when only one or two merges are affected. A sequence of many unmerges therefore costs time roughly quadratic in the number of merges. I want removing merges to cost about as much as the number of merges actually touched. Everything observable must stay exactly as it is: which merges exist, row and column insert/delete behaviour, the line-change checks, and copying a worksheet.

Today `Merge` (when the new area touches existing merges) goes through `RemoveMerges`, and `UnMerge` goes through `RemoveMergesAt`. `RemoveMerges` tests every entry of `m_merges` with its predicate. `RemoveMergesAt` then shifts the survivors down in `m_merges`. If the row index is valid, it also erases the removed entries from `m_mergesByRow` with a binary search and lowers every remaining `serial` by the number of removed places below it. Even when `UnMerge` finds its targets through `ForEachMergeTouching`, the repair step is linear in all merges. So each call is O(n) or worse, and n calls become quadratic.

I want to delete lazily. A removed merge gets a tombstone in both structures: its `serial` in `m_mergesByRow` becomes a sentinel (the largest `size_t`), and its slot in `m_merges` gets `r1 = 0`. That marker only works if rows start at 1. The `from == 1` and `kMaxRows` usage suggests they do, but I should confirm that no real merge can start at row 0. A counter of gone entries decides when to compact. I compact only when there are more than 64 of them and they make up more than half of `m_merges`, so the linear compaction is amortised over many removals. Erasing each entry from the sorted index right away would still shift the vector, so it would not fix the cost.

With that in place, one routine can serve both callers: walk the index from `MergesReaching(area.r1)`, visit live entries that intersect the area, and mark the ones the predicate accepts. For `Merge` the predicate is "contained in the new area". A contained merge always intersects, so limiting the walk to touching merges gives the same result as before. `UnMerge` accepts every touching merge. The compaction routine builds a new-place table in a single pass over `m_merges`. Then, if the index is valid, it drops tombstones from `m_mergesByRow` and remaps each surviving serial through that table. It must be const and its state mutable, because it runs inside the const `MergesReaching` rebuild. Compacting first there means a fresh index never contains tombstones.

Every reader now has to cope with tombstones. `ForEachMergeTouching` and the whole-row-insert fast path in `AdjustForLines` skip gone serials. The slow path in `AdjustForLines` compacts before it adjusts `m_merges` directly, since its filtering could otherwise treat a dead entry as real. The column branch of `CheckLineChange` and `CopyContentsFrom` read through `Merges()`. I still need to check that this accessor compacts, or otherwise hides dead entries. The copy also has to reset its own gone counter. Anything else in the project that reads `m_merges` directly, such as saving or drawing, needs a look for the same reason.

There are edge cases to watch. A compaction triggered inside `RemoveMergesTouching` happens after the loop, so the iterators are not invalidated mid-walk. When the index is invalid, compaction only shrinks `m_merges` and returns. The new-place value for a gone slot is never read, because those index entries are erased first.

Tests should cover these cases:
- Create many merges, unmerge them one by one past the compaction threshold, and check that `Merges()` and lookups by cell stay correct.
- Interleave unmerges with row and column inserts and deletes, covering both the fast whole-row path and the slow path.
- Merge over an area that contains older merges and partly overlaps others.
- Copy a sheet that still holds uncompacted removals.
- Run the column line-change check after removals, so a dead merge cannot block or distort it.